When the output path names a device or pipe, such as /dev/stdout or /dev/full, rawimage writes its usual temporary file and then renames it over the device, so a plain file replaces it. Such paths should be written to directly. A failed write should report a real reason, for example "No space left on device" for /dev/full, and exit with status 2.

Today OutputSet::add always does the same thing. It calls mkstemp on path + ".XXXXXX" beside the target, and commit() later renames that temporary over the target. This suits regular files, because a failed run never cuts an existing one. For a character device or a FIFO it is wrong: the rename replaces /dev/full or a named pipe with a regular file. So at the top of add I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY, write with writeAll and close it, with no temporary and no rename. Directories still take the old route, so the existing "Is a directory" error stays the same. Both the write error and the close error must be reported: I save errno right after writeAll, because close can overwrite it, and I use close's errno only when the write itself succeeded.

writeAll has a gap here. A write that returns 0 makes it return false while errno is left holding whatever it was before, so the message could be meaningless. I treat a zero return as ENOSPC. The header comment needs a sentence saying that a device or pipe path is written directly. A test should run -o /dev/full, expect exit status 2 and "rawimage: /dev/full: No space left on device", and then check that /dev/full is still a character device.